The update-signing tool does not work properly on Windows. When it creates a development key, it never makes the folder that will hold the key. When it signs, it cannot replace an output file that already exists. The tool, and the tests that use it, should build and behave on Windows the same way they do on POSIX systems.

Today the file includes fcntl.h and unistd.h only on non-Windows builds. DevKey calls ::mkdir(dir, 0700) only inside #ifndef _WIN32, so on Windows the key directory is never created. The key and header that DevKey goes on to write under dir + "/update-signing.key" then probably fail whenever the directory is missing. I'll add a Windows branch that includes direct.h and calls ::_mkdir(dir.c_str()). _mkdir takes no mode argument, so there is no 0700 there. I'll ignore its return value the same way the POSIX call's is ignored, so a directory that already exists is not an error.

Sign writes to a partial file and then calls std::rename onto outputPath. On Windows, rename fails if the target exists, so re-signing into the same path fails. Only when ok is true, I'll std::remove the output first, so a failed signing never deletes the old file. This leaves a short window in which no output exists, which I accept for a build tool. A test should sign twice to the same path and confirm that the second run succeeds and replaces the content. Other files are also being moved off mkdtemp, setenv and path.c_str().